The CGNS fuzz target only ever builds files that the bundled CGNS 3.4 library writes itself, so the kit's handling of CGNS 4 files never gets fuzzed. That handling covers files stamped with a later version, node types 3.4 does not know, and a family nested inside a family. The target should be able to produce such files from its input. The sanitizers must also see the node-tree open, now that the kit can run it in a child process. Inputs that make many bases waste time and should be capped.

Today the target reads an options byte (1 double coordinates, 2 interfaces kept, 4 fill mode, 8 HDF5), writes a file through cgnslib by running the operations, closes it, and then reads and converts it with the kit. Every file it makes is one that CGNS 3.4 wrote, so it is stamped with 3.4's own version and has only labels 3.4 knows. The kit now treats CGNS 4 files differently. It opens them through a link file, it passes over nodes whose label is not among the 80 in its table, and a family path that points to a family of a family is not taken as a family of the base. None of that is reachable from this target.

I will use option bit 16. After cg_close, I reopen the file with cgio in modify mode, which works for ADF and HDF5 alike. I write 4.4 into the CGNSLibraryVersion node and add two things under the first CGNSBase_t child of the root: a node labelled ParticleZone_t, and a Family_t "Outer" holding a Family_t "Inner". Going through cgio is the only option here, because cgnslib 3.4 writes its own version and has no call for a label it does not know. To find the base I scan at most 8 root children for the CGNSBase_t label. If none turns up (a program that made no base), only the version gets stamped. If cgio cannot open the file, I return and the read goes ahead on the unstamped file.

One edge case is the label buffers. The HDF5 layer writes the full label length from the text it is given, so passing a short string literal would read past its end. Both labels go in arrays of CGIO_MAX_LABEL_LENGTH + 1 bytes. The label buffer I read back into is sized the same way and starts out empty.

Two more things depend on how the kit changed around opening. vdm_CGNSVLib_Configure now takes a folder to use as the search path for linked files, not a file name. Passing the scratch path as before would be wrong, so the write side passes nullptr and just keeps the library quiet. And vdm_CGNSVLib_IsolateOpen defaults to 1, which opens the node tree in a child process so a crash there only ends the child. Under a fuzzer that hides exactly the faults we want found. I set it to 0 at the start of each input so the open runs in this process where the sanitizers can see it.

The base cap comes from cost. Every base is entered and read, and a file with many of them costs time on each input without reaching code a few bases do not. I stop base() from creating anything once m_base reaches 8, but it still consumes the cell and physical dimension bytes first. That keeps the meaning of later input bytes the same as before, so existing seeds keep doing what they did. What the later operations do when no new base was made depends on m_celldim and m_physdim, which are still updated. That is probably fine, but it deserves a look.

On testing, the label table already has its own test pinning 80 labels in byte order, with ParticleZone_t unknown, so the stamped node is certain to be one the kit skips. Here fuzz/seeds.py probably needs a seed with bit 16 set, in both ADF and HDF5 form, so the corpus starts on the CGNS 4 path. The header comment describing the input also has to explain bit 16.